The study checker still refuses a point whose head_cm is not finite with a hard-coded English sentence. The other refusals in this check already go through translatable messages. This one should too, so every study refusal can be shown in the user's language and worded consistently.

In CheckInsidePatient, the depth and left-offset checks already throw StudyError with a MessageId and arguments. The head check still uses a local lambda, refuse, that builds an English string. That string names the point and the field, gives the value through ShortestText, and says it "lies outside the patient (a finite offset)". The other study checks and the reader are moving to MessageId-based refusals in this same pass. This lambda is the last string-built refusal here, and once the head check is converted nothing else uses it. I'll drop it and throw StudyError with a new StudyHeadNotFinite id, passing the point name, "head_cm" and the value's text as arguments.

I'd rather not keep a generic per-file helper like the one in the exposure checks, because there is only one caller. The new message id needs an entry and wording in every language's message table, and the placeholders must match that argument order. A test should feed a point with a NaN or infinite head_cm and check the id, the arguments, and that the text renders. A finite head_cm should still pass.